Source files are laid out unevenly. Calls break over lines well before they need to. Continuation operators such as && and || sit at varied indents. Short constructors are packed onto one line. The wanted outcome is a single layout applied across the sources: a wider line limit, leading binary operators at one fixed indent, and constructor initializer lists on their own line. Diffs and reviews should then show only real changes, not stray rewrapping.

In this file, SendRemoval and ListFiller::Finish each split a SendMessageW call across two lines even though it fits under the wider limit the project now uses. The ListFiller constructor puts its initializer and empty body on one line. These are leftovers from the older wrapping rules. The other files being reflowed show the same rules at work: long calls join onto one line, leading && and || get a fixed continuation indent, and an assignment breaks after = when the right-hand side cannot fit. I do not hand-edit each spot. I apply the layout as a whole so every file agrees, and in this file that means joining the two calls and giving the constructor its initializer on its own line with a separate empty-brace body.

Nothing about behaviour may move. The message IDs, casts and argument order to SendMessageW stay exactly as they are, and so do the fallbacks to Remove and AppendRows when RowCourier is null. No test changes. What matters is that the project still builds, and that running the formatter again leaves the file untouched.